The source tree mixes Qt widget code (windows, table models, export controls) and widget-free logic (model, schema, results, printing, exchange) in the same flat folders. That makes the boundary between logic and UI invisible. The code should be split into a logic part and an interface part, so the logic can be built and tested on its own.

Right now every file includes its neighbours through flat paths like "uitslag/TWedstrijdDag.h" or "model/ToernooiModel.h". The uitslag folder holds both the day-of-matches logic (TWedstrijdDag, UitslagWijziging, StandTekst) and Qt table models and windows (UitslagenModel, StandModel, TUitslagenVenster). Nothing in the layout stops logic from depending on the UI. I plan to move the headers under a core/ prefix and a ui/ prefix. The include paths then say which layer a dependency belongs to. A UI file like UitslagenModel can include core/ headers, and a core file including ui/ would stand out in review.

This file is the ui-side UitslagenModel. Its own header becomes ui/uitslag/UitslagenModel.h. RondeKop, TTeamDetails, ToernooiModel, TVraagsteller, TSchemaBoom, TWedstrijdDag and UitslagWijziging all become core/ paths. Placing TVraagsteller under core is a deliberate call: it is the abstract question-asker, while the window-based implementation lives in the test helpers. Every other source and test needs the same rewrite, and the build's include directories and source lists probably need a look too. The hulp/ test helpers keep their paths. The build itself is the check: any missed path fails to compile. A worthwhile extra check would be that no core/ file includes a ui/ header.